The game window is getting a perfect-play hint and an analysis row, which a solver works out on a background thread. The test double of the window's view has no way to run code when the board is repainted. Tests need that, so they can check what happens if the window does its own work at a repaint.

FakeView already records many of the calls it receives in `calls`. It also has `pending_events`, which runs inside ProcessMessagesOnce and stands in for events that arrive while the game loop pumps messages. RepaintBoard, though, only records "RepaintBoard". The new perfect-play code has answers delivered through queued calls, and the window's Follow calls sit next to game actions. So the order of repaints against solver work can matter. A real window may do some of its own work when it repaints, and the fake cannot imitate that today. I'm adding an optional `repaint_hook`, shaped like `pending_events`, that runs after a repaint has been recorded.

A std::function that stays empty by default keeps every existing test as it is. Recording the call before the hook runs keeps `calls` in the true order of what happened. A hook may also change state again or start another repaint. Tests that use it should pin down that game state stays consistent when work happens in the middle of a repaint. One example is following or delivering a solver answer while the computer's move is still being shown.